The HUD scoreboard breaks down at its largest figures. Money can grow without limit, past what the money slot can show, and can even wrap past an int's range. The "Visitors" label can run into a wide visitor count. The scoreboard should keep money to five digits and show every figure whole and apart.

Today the Hud constructor copies the level's cash straight into mProfile.money, and AddMoney just adds each amount to it. Nothing bounds the sum. A big award can push money past what the scoreboard's money place holds, and enough of them overflow the int. In DrawScoreboard, the "hud_population_label" string is drawn at a fixed x of 50, and the bold3 count is right-aligned to kPopulationRight. A wide count therefore runs into the label. I'll add a public kMostMoney of 99,999 (five digits) to the header. The sum is done in 64 bits and clamped when money is set and when it is added to, with the top capped at kMostMoney and the bottom at an int's least, so spending from the cap still works. Population drawing moves into DrawPopulation, which sizes room from the wider of the current and maximum customer counts so the label doesn't flicker. DrawPopulationLabel draws the label only when it fits.

Tests should check that money stops at kMostMoney for large cash and large amounts, with no wrap, and goes on from the cap when spent. Rendered tests should check that money, visitors and relaxed-mode long time stay whole and apart, with the label shown only when it has room.